On Windows, pressing Ctrl-C at the console does not reach the event loop in a form it can wait on together with its sockets, so the loop cannot shut down cleanly on request. Ctrl-C should show up as one process-wide socket that becomes readable when the key is pressed and can be drained afterwards. A test should confirm this from a real console control event, as is already done for the other platform pieces.

The event loop waits on socket descriptors. On Windows a console Ctrl-C arrives through a control handler, not as anything select can watch. The fix is to expose a single descriptor for the whole process, StopSignalDescriptor, that the handler makes readable, plus DrainStopSignals to clear it. Repeated calls must return the same descriptor, because a second one would split signals between listeners. I keep it a SOCKET cast to int, not an event handle, so it fits select and the loop's existing descriptor handling. The implementation in a new StopSignals header, and its wiring into the loop and the build, still need doing. I should check how the handler writes into the socket, probably a loopback pair, and that draining leaves it non-blocking.

The test in the Windows platform suite pins down the contract. The descriptor is non-negative and the same on a second call. It is not readable before any signal, it becomes readable after a real CTRL_C_EVENT, and it is not readable again once drained. Raising the event needs care. GenerateConsoleCtrlEvent with group 0 reaches every process on the console, which may include whatever started the test, and under Wine a program fed from a pipe may have no console at all. So the test calls FreeConsole and then AllocConsole first, and asserts that AllocConsole succeeds, reporting GetLastError if it does not. Delivery is asynchronous, so I poll with WaitUntil and a short select timeout instead of checking once.